The fmt::format call that builds d.recordedTime in Salvager::run() does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis. Reformat it to match the style the formatter produces, so style checks pass and later diffs stay clean. Behaviour must not change.

In Salvager::run(), the fallback description sets recordedTime with a single fmt::format call. The call builds "unknown date and hour, minutes MM:SS ~ MM:SS" from out_.firstTime_ and out_.lastTime_, using division and modulo by 60. Right now the call starts on the same line as the assignment, and its arguments are wrapped and aligned under the opening parenthesis. That is probably not how the project's clang-format setup lays out a call this long, probably because of a wider column limit. So the formatter would rewrite it, and every later touch of the file would pick up unrelated noise.

I will break the line after the equals sign. The format string and the first argument go on the next line, and the remaining three arguments go on a continuation line. The format string, the argument order and the arithmetic all stay exactly the same, so the output string cannot change. No test has to change. The existing checks on recordedTime should still pass, and a formatter run on the file should leave nothing to fix.